Voice listing currently happens in a way that can hold up the per-frame speech step, and a radio call that produces no audio still hands back the transmission file path as if one exists. Voices should be listed in the background and picked up without stalls. Failed synthesis should be clearly signalled so the radio does not try to play a missing or stale file.

Right now processTextToSpeech does one step per frame: it starts synthesis for the front request, or plays it once ready. Voices are obtained some other way, and that probably blocks. I want the listing to run in the background, with processTextToSpeech taking in the finished list as part of its per-frame step. That keeps every main-thread touch of the voice list in one place, so I don't need an extra lock or a separate polling hook. I still need to check that playSample copes with a voiceIndex that comes before the list has arrived.

speak() always reports the transmission file path, even when nothing was synthesised, so the chatter thread can play an old file or open one that isn't there. I'll make speak return an empty path when no audio was made, and make sure the file doesn't exist in that case. The chatter thread's caller has to check for an empty path and skip playback. A test should pin down that a failed synthesis gives an empty string and leaves no file behind.